An air unit's rebase and a land unit's path move each open the undo record with their own copy of the same steps. If one copy changes and the other does not, undo could quietly behave differently for rebases. Both should share one definition of what is remembered.

Right now cPlayerAction::Rebase fills in the undo record itself. It clears the unit's contactFlag, sets s_.undoUnit, empties s_.capturedHexes, and saves undoX, undoY and undoActionPoints before calling unit->Rebase. cSelection::FindLandPath repeats the same six assignments for a land unit, only in a different order. The order makes no difference, because each field is set on its own. I'll give cSelection one member that takes a plain cJednostka and records the unit's place and action points. Both callers will use it. It belongs on cSelection because every field it writes apart from the unit's contactFlag is a selection field, and cSelection is where FindLandPath already does this job.

The inline comment in Rebase notes that a rebase changes no hex's controller. That point can move into the header comment on the new member, which says no hex has been taken yet. Clearing capturedHexes still holds for a rebase. The behaviour should stay exactly the same, so the existing undo tests for land moves and rebases should still pass as they are. A rebase followed by an undo should return the unit to its starting hex with its original action points.